When I click a row in one of the lists while it doesn't have focus, the list first jumps back to the page holding its remembered selection. The click then lands on whatever row is now under the pointer, not the one I aimed at. A click should open the row I actually see.

Each list's GotFocus is connected to lvwX_GotFocus(i) unconditionally. A mouse press gives the list focus before the press itself is handled. So lvwX_GotFocus runs first and pages the list back to its remembered selection. The press is then resolved against the moved contents and hits a different row. I don't want to strip the paging out of lvwX_GotFocus. Tabbing in or focus set by the program should still bring the remembered selection into view. The only question is why the focus arrived.

ListView::focusInEvent already receives the reason in the QFocusEvent. So I'll store event->reason() before emitting GotFocus and expose it as LastFocusReason(), defaulting to OtherFocusReason. The handler skips lvwX_GotFocus only for Qt::MouseFocusReason. A test should cover two cases: clicking a row on a scrolled page of an unfocused list opens that row, and tabbing into the list still shows its selection.